The "About this software" window (このソフトについて) is currently an empty, resizable plain window. It only has a title and the two URL helpers. Users who open it see nothing: no program name, no tagline, no description, no note that data stays on this computer, and no way to dismiss it except the title bar. It should look like the classic fixed-size About box. That means a sunken panel with the program icon, the subtitle and the "Tovalune EX" title, a description box, the local-storage notice and an OK button. The box should stay on top, and Enter or OK should dismiss it.

Right now the TAbout constructor makes a bare top-level QWidget with only Qt::Window as a flag. It sets the object name "About" and the Japanese title, and nothing else. The only behaviour is JumpURL and AutoJumpURL, which hand an address to the platform shell. So the window opens blank, can be resized freely, and has no control that closes it. The code only builds the shell of a window, so none of the content, layout or close behaviour exists yet.

The sibling forms I am filling in at the same time (TOption, Tchkidoupass, Tkidoupass) use fixed sizes, absolute geometry and explicit window flags. I will follow that: Qt::CustomizeWindowHint with the title, system menu, minimize and close hints, plus WindowStaysOnTopHint, since Tchkidoupass also stays on top. I use setFixedSize(350, 146) rather than a layout. The content is static and the rest of the project places widgets by pixel, so a layout would add variation between platforms and fonts without any benefit. The coloured, shadowed text goes through the shared ShadowLabel, as the option form does for its headings. The subtitle is maroon italic. The title is navy, uses Times New Roman bold italic at 24 px with a serif style hint as a fallback, and is given an extra argument of 2, which is probably the shadow offset. The description and notice are navy as well.

For the icon I take QApplication::windowIcon(). If none has been set yet, I fall back to a standard style icon so the label is never empty. The little picture at the top right is a QToolButton with auto-raise and no focus, and it is decorative only. I leave it unconnected and add a comment saying so, so nobody later thinks a handler is missing. The long description needs setWordWrap inside its own sunken inner frame, or it would run off the edge.

Closing goes through a Button1Click slot that calls hide() instead of close(). The Windows object probably owns the form and reuses it, so hiding keeps the instance alive for the next time it is shown. The OK button is marked default. A default button only gets Enter automatically inside a QDialog, and this is a plain QWidget, so I also override keyPressEvent. Return and Enter both route to Button1Click, and every other key is passed to the base class. Because focus normally sits on the OK button, which handles the key itself, the override mainly matters when nothing else takes the key first.

The header needs the new private slot Button1Click and a protected keyPressEvent override. I also need to confirm that ShadowLabel's constructor takes text, colour, parent and an optional int in that order, since I depend on that signature. JumpURL and AutoJumpURL stay as they are.

A test should check that the form has a fixed size of 350×146 and includes the stays-on-top flag. It should find the children named "title", "subtitle", "description", "notice" and "Button1" and check their texts. Clicking Button1 should hide a shown form, and sending Return and Enter key events to the form should do the same. Another key, such as Escape, should leave the form visible, so the override is shown not to swallow every key.